The driver tests for the Windows build repeat too much of what the shared test support could provide, and they read heavier than the POSIX driver tests beside them. They carry their own small helpers: an argument-list spelling, a substring check, a file-exists check and a selective quoting routine. Failure cases are assembled by hand, and the file has its own entry point. I want these tests to use the same shared vocabulary and failure checking as the other driver tests, with no loss of coverage. The round trip over long, blank-containing and non-ASCII paths must still run, and so must the stop-event test.

Right now the Windows `Scratch` builds its command line with a `quote` helper. It wraps an argument in double quotes only when the argument holds a blank or a tab. `start` sets up the `STARTUPINFOW` field by field and closes both capture handles as separate statements. The round-trip test describes its cases in an anonymous struct with named members. It checks that the input survives with a local `present` helper and looks for the listing line with a raw `find(...) != npos`. The failure test takes `commonFailures<Scratch>()`, appends a `NUL` device case and passes the whole list to `checkFailures`. The file ends with its own `main` calling `check::runAll`.

The shared header is becoming the single place for this vocabulary. It gains an `Args` alias for the argument vector and a `has` substring check. `FailureCase` stops being a template, and its `arrange` hook now takes a `const Folder &`. The POSIX driver tests already move to these helpers, so the Windows file should follow. The common failures are probably folded into `checkFailures<Scratch>` itself, which then takes only the platform's extra cases. I still need to confirm that in the header. If so, this file passes just the device case and no longer builds the list. The local `main` goes away as well. Presumably a shared entry point now links in, and I should verify that before the Windows target builds.

For quoting I could keep the selective rule, but quoting every argument is simpler and just as correct here. The C runtime strips the quotes, and the only hazards are an embedded quote or a trailing backslash just before the closing quote. The existing comment already says none of our arguments has either, and I keep that note next to the code. Always quoting also handles an empty argument properly, which the selective rule would have dropped from the command line. The program path gets the same treatment. `present` has one caller, so I inline its `GetFileAttributesW(longName(...))` check at that call.

The rest is tightening without any change in behaviour. `STARTUPINFOW startup = {sizeof startup}` sets `cb` as the first member and zeroes the rest. The three handle assignments fit on one line, and the two handles can be closed in the return expression, the same way `finish` closes the thread and process handles. The row struct becomes a `std::tuple<std::string, fs::path, std::string>` with a comment saying what each field is. The loop unpacks it with structured bindings, so `row.name` and the other fields become `name`, `file` and `argument`. The stop callback passes `stopEventName(...).c_str()` straight to `OpenEventW`. The temporary string lives until the end of that full expression, so that is fine.

One edge case matters. The long-path row names a file past 260 characters, and both the deletes and the existence check must keep going through `longName`. The final `DeleteFileW` must also stay, because removing the folder does not reach past `MAX_PATH`. The directory teardown loop stays unchanged. Reading the listing is still a check for two blanks, the base name and CRLF, done through `has`.

The tests themselves should pin down the same facts as before. Both path rows compress with `-k`, keep their input, list the UTF-8 base name with CRLF, and decompress to identical bytes both to stdout and to a file. The shared failures and the `NUL` device case leave the folder unchanged and exit with code 2. Setting the named stop event ends the run with 143. I'll run the Windows suite to confirm that the shared failure checks now run through this file and that the entry point resolves.